Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed diff messages and the INSTANTIATE_TEST_SUITE_P name lambdas. Others are wrapped differently from how the formatter would lay them out, including a header comment, a test-case table entry and a run_killed_when call. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The transaction test file and its sibling test files should match what the formatter produces, and no test behaviour, name or assertion should change.

The transaction test file checks that a multi-file change survives being killed or failed at every write, rename, link, removal, cut and sync. It also checks that a journal refuses paths outside the program folder and files changed since it was written. The logic is fine. The trouble is layout. A few lines are longer than the formatter allows. One is the expected content of store.slx, built from two `std::string(N, ch)` runs joined with "\r\n". Another is the `EXPECT_EQ(test::tree_snapshot(copia), r.prima) << test::snapshot_differences(...)` line. A third is the ternary that names the `Uccisa` instantiations "BeforeTheOperation" and "HalfWayThroughAWrite". Other constructs fit within the limit but are broken in places the formatter would not choose. That leaves the file out of step with the tool, so any edit nearby drags in unrelated whitespace churn.

The cause is simply that these lines were written or edited without the formatter being run, probably clang-format given the style of the breaks. The same pattern appears in the sibling test files. The deletion tests have similar snapshot assertions and the same instantiation-name lambda. The multipliers test has a `run_killed_when` call, and the startup test has the signature of `lascia_a_meta`. I plan to treat them together so the whole test directory is clean at once.

I could hand-wrap only the lines that exceed the limit, but that leaves the other spots where the current wrapping differs from the formatter's output. The next run would touch them anyway. So I accept exactly what the formatter emits, even where its choice looks arbitrary. It moves the `[&] {` lambda argument of `run_killed_when` onto its own line after `Kill::BeforeWrite`. It puts the "link" case's name and lambda on separate lines. It breaks the journal string assignment after the `=` rather than inside the concatenation. It rewraps the opening comment so "never" stays on the first line and "acts" moves down. Fighting the tool with manual exceptions would just recreate the drift.

The main thing to watch is that nothing semantic moves. The journal text assembled from "volpe transazione 1\naggiunta\t", the chosen path, "\t1\t0\t5:" and "0\nfine\n" must keep the same pieces in the same order. Only the break point changes. Likewise the expected store content and the `SCOPED_TRACE` names must be untouched. The parameterised test names are visible in reports and filters, so they must stay exactly "BeforeTheOperation" and "HalfWayThroughAWrite". Raw string literals and comments need no special care here. The only comment touched is the header, whose wording stays identical.

Nothing outside the tests needs to change. No production header, helper in the test namespace, or build setting is affected, because only whitespace and line breaks move. I should still confirm that the formatter configuration itself is unchanged. If it were changing too, far more files would likely be swept up.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and passes as before. The test list should show the same names, including the `Modi` and `Deletion` instantiations. Running the formatter a second time over these files should also produce no further edits.